Shifting rows of four-byte (padded) pixels is slower than it needs to be on machines with AVX-512. Each row's move copies colour data through several separate passes, and the per-pixel work adds up on large frames. I want the padded-pixel row move to use AVX-512 byte-masked operations when the CPU supports them, and to fall back to the existing path otherwise. Results must match the current output exactly. Only the three colour bytes of each pixel may be read or written, padding bytes must stay untouched, and nothing may be touched past the end of the row.

Today `PaddedRows::MoveIn` saves the `kept` pixels starting at `keptFrom` into a stack buffer with one `memcpy` per pixel, copying only `kColourBytes` of each. It then probably moves the rest of the row and writes the kept pixels back. That means several calls per row, and the per-pixel copies skip the padding byte. On wide rows this is costly. With AVX-512BW, byte masks express "the colour bytes only" directly, so a single routine can stash the kept pixels in a register, move sixteen pixels per step, and restore them.

The colour-byte mask for a block is a nibble of 0x7 per pixel, which covers the first three bytes of each four. A shorter count trims the mask to `4 * pixels` bits, and that shift is at most 60 when `pixels` is below 16. The kept pixels load into a 256-bit register under a 32-bit mask, which holds at most eight pixels. I still need to check that `kMaximumOffset` keeps `kept` within that. Masked loads and stores do not fault on lanes that are masked off, so the final partial block reads nothing beyond `size` pixels and never touches padding. Origin and displaced can overlap, so I pick the step order by comparing the pointers: forward when `origin <= displaced`, otherwise backward. This way each source block is read before the move overwrites it.

I gate the routine at runtime with `HasAvx512Bytes()` from `CpuFeatures.h`, and I keep it behind `GLITCH_X86_VECTORS` with a function-level target attribute so the rest of the file still builds for the baseline ISA. The scalar path stays as the fallback. Whatever defines that macro and the feature check probably needs a look in the build setup.

A test should run both paths on the same inputs and compare byte for byte. It should cover sizes that are not multiples of 16, sizes below 16, every `kept` from zero up to the maximum, and overlapping moves in both directions. It should also use padding bytes set to a sentinel, checked afterwards to confirm they are unchanged.